Email sending from the program is unreliable, and the mail entries in the Start menu are switched off. The SMTP client reads a reply only by what has arrived so far. It keeps going with "data" after the server refuses a recipient. It sends bare lowercase commands with no angle brackets. A name or address that contains a line break passes straight into the headers. It also needs an outside Python mail server to be tested at all.

Sending should follow the protocol:
- Each reply is read whole, even when it is split across packets or spans several lines.
- A refusal or a silent server ends the exchange with a clear message and a polite quit.
- The body goes out in proper wire form.

With that in place, the Email submenu (new message, tell a friend, bug report, error log, feedback, support) can be turned on.

Today the client treats whatever bytes it has as the reply. The current tests show the effects. After a "550 no such user" the peer still receives "data". The error prompt carries the reply's trailing "\r\n". The sender line goes out as "mail from: " with nothing after it. A failed connection is reported by a message ending in " 40006". The real-server test also pins the Date header to "-0600". None of this is protocol behaviour I want to keep, and the Email menu is disabled because the mail windows are not part of this build yet.

The root cause is that a reply is not treated as a unit. If the server's greeting arrives in two packets, the client may act on half a code. If a reply has several lines ("250-" continuations), the lines left over get mistaken for the next answer, and the exchange drifts out of step. So the client must read until a full final line has arrived, one whose code is followed by a space. Only then does it compare the code. On a mismatch it stops: it sends "quit", shows one dialog naming the expected and received codes without the line break, and returns false. On a time-out it does the same with "SMTP service error, timed out while waiting for response". Commands become "HELO pellor.example", "MAIL FROM:<...>", "RCPT TO:<...>", "data" and "quit". An empty sender gives "MAIL FROM:<>".

The body needs a defined wire form. I want it as a static function, wireBody, so it can be checked without a socket. Its job is to turn LF, CR and CRLF all into CRLF and to double any "." that starts a line. A lone "." becomes "..", and "..b" becomes "...b". Header values such as the From name must lose their line breaks, so "Jo\r\nBcc: x@y" cannot add a header. The Date header should use the local offset rather than a fixed "-0600". The test regex will then accept any "[+-]dddd" and check day and month names exactly. The connection-failure text should read "The mail was not sent.\r\nConnection: " followed by the detail. The socket must end closed, with Winsock1.State() at 0.

I also want to drop the dependency on /usr/bin/python3 with aiosmtpd, and the port polling that goes with it. A shared support helper, MailServer, will start a server, report through start(&why) why it can't, and hand back received messages directly. That lets the real-server test stop reading maildir files. The test can skip with a reason instead of guessing from process state.

The scripted peer needs two additions. It must detect the "\r\n.\r\n" that ends the message data and only then give the next answer; otherwise "250 queued" goes out too early. An answer starting with "~" should be written in two halves 50 ms apart, which models a split reply. A multi-line answer is just one script entry with embedded CRLFs.

Tests should cover several cases:
- A refusal at RCPT. The peer sees exactly HELO, MAIL FROM:<>, RCPT TO, quit, with one dialog whose text has no trailing break.
- A split greeting plus a three-line EHLO-style reply. The client sends the right first four commands and shows no dialog.
- The wireBody table.
- A server that stops after HELO with WaitSeconds 1. This should finish under 5000 ms with the time-out dialog and then quit.
- The connection-failure prefix.

Elsewhere, frmMain gets the six Email items, mnuEmail_Click fills in the bug-report window, and SendErrorLog is wired to the status panel. The frmMain test checks the captions and the bug-report fields.